Two problems in the vector layer code. First, a unit's link to the object it passes its marking on to is a bare pointer. When that object is destroyed, the link dangles, and a later marking or redraw walks freed memory. Second, asking whether an object is in its layer's selection searches the whole list. With a whole layer selected, that can mean many thousands of entries per query. Both need fixing: links must go empty when their target is destroyed, and selection queries need to be cheap.

Today `Unit::linked` is a plain `Base*`. Nothing clears it when the target object is deleted, so code like `NotifyUnitAreas`, which follows `linked` from unit to unit, can read a dead object. I don't want the destroyed object to hunt down every unit that links to it, because nothing records those back-links. Instead I give `Base` a lazily created `shared_ptr<Base*>` that points at the object itself. A unit holds a copy of that handle, and the `Base` destructor writes null through it. The unit's `Linked()` then reads null after destruction, with no registry of referrers to keep. `SetLinked` refuses a link to the unit itself and treats null as "no link". The handle is made only on first use, so objects that are never linked pay nothing beyond one empty `shared_ptr`. Every reader and writer of `linked` has to switch to the accessors, and each still needs a look.

For the selection, the layer's `active` list does a linear `Find` on every query. I add an `activeEntries` count to `Base` that the selection list maintains on `Add`, `RemoveAt` and `RemoveAll`. Asking whether an object is selected then costs no search, and `Find` runs only once the object is known to be held. The count has to stay exact. Any path that edits `active` without going through those methods would break it, which is why `Insert`, `Free` and `DeleteAll` are to be deleted from the list type. Tests should pin down two things. One: a unit linked to an object that is then destroyed reports no link. Two: after a mix of adds, removals and clears, each object's count matches its number of entries.